The open-file dialog record asks the dialog to fill a separate file-title buffer. That buffer is pre-filled with a NUL, a run of blanks and two NULs, and nothing ever reads it back; the picked path already arrives in the file buffer. Drop this dead weight so the record carries only the buffers the dialog actually uses. The dialog's visible behaviour should not change.

MakeOpenFileRecord currently allocates fileTitle with kFileTitleChars (515) characters. The comment calls it a NUL, 512 blanks and two NULs, which matches the construction of kFileTitleChars - 3 blanks. It then points ofn.lpstrFileTitle and nMaxFileTitle at it. The comment itself admits the dialog shows nothing of it. The chosen file comes back through lpstrFile, which is r->file with kFileChars (1026) NULs. So the title buffer is probably just legacy filler. I could keep it and only tidy the odd blank-padding, but a buffer nobody reads is simpler gone. With lpstrFileTitle left null from the zero-initialised OPENFILENAMEW, the dialog just skips writing the title.

Removing it means deleting kFileTitleChars and its comment, the fileTitle assignment and the two ofn fields. The fileTitle member comes out of OpenFileRecord in the header. The PickerRecords test drops its nMaxFileTitle == 515 expectation. I should search for other readers of fileTitle before deleting it; callers that take the result from file are unaffected. The test should still pin nMaxFile at 1026, the empty file buffer, the filter index, the initial directory, the title and the flags, 0x382000. It could also check that lpstrFileTitle is now null and nMaxFileTitle is zero.